The new-lead input for the "change" command's "lead" action is spelled out inline in the sales test. A backup/restore test now needs the same payload under a different name. Make it reusable from shared test support so both tests build a valid lead consistently and stay in sync.

Right now the sales test builds the lead JSON by hand: name "Ann Lee", owner Sam, status New, the Acme company name, email, phone, source Web, empty notes, null company and contact, link_existing_contact false, and an empty follow_up. The new backup test, which checks that work after a killed restore lands in the restored file, has to create a lead through the same command. Copying twelve keys into a second file would let the two drift apart whenever the lead input's required keys change.

So I'm moving the payload into the testing namespace beside HostProcess, taking only the name as a parameter. The other fields are fixed because neither test cares about them. In the sales test the helper replaces the literal, and "Ann Lee" keeps that test's later assertions valid. The backup test calls it with "Lead 7" and then counts leads by that name. The check that matters is that the sales test still gets ok 1 with exactly the same input it sent before.